When a one-page-per-device certificate is generated for a system, every page currently lists all of that system's devices instead of only the one it certifies. Each page should name only its own device, so a certificate cannot be mistaken for covering other drives.

In AddBody, the loop over s.systems builds the device list for OneSystem straight from sys->devices. That ignores which devices the PageSubject is actually about. For a per-device page, the subject holds the one device, but its system is still attached. Rendering the system therefore pulls in every sibling, and each page ends up showing both SNA1 and SNB2. I could drop the system from per-device subjects, but then the system sections and fields are lost. Instead I'll intersect: keep the devices in s.devices that also belong to sys->devices, in s.devices order, using std::find. For a whole-system report, s.devices probably already contains every device of the system, so output there should stay the same. That is worth a check.

The existing system-report test is already in place. I'll extend it. Rerun with a one-page device template against the same system logs. Assert the output has two pages, and that page 1 mentions SNA1 but not SNB2 while page 2 mentions SNB2 but not SNA1. The sample data also gains a stored hash so the templates have that field to fill.